Today, `-o` handles every target as a regular file: it writes a temporary file and renames it over the target. With a device, FIFO or terminal as the target, that is wrong. Such targets should be written into directly. A replaced file should keep the old file's owner, group and mode. A signal the parent ignored should stay ignored, and hitting the file size limit should give an error instead of killing the program.

Right now the output header describes only two destinations: standard output, or a file that goes through a temporary file in the same folder and is renamed over the target once it is complete. If the target is /dev/null, a FIFO or a pty, the rename swaps the node for a regular file, or the data never reaches the reader. The rule is this: when the target exists and is not a regular file, open it and write into it; otherwise keep the temp-and-rename path. Where the file system allows, the temporary file should have no name until it is complete, so a crash leaves nothing behind. After that, copy the old file's owner, group and mode where the process is allowed to.

`removeTemporaryOnSignals` has to change with this. It now only needs to remove a temporary file that has a name. It must leave a signal ignored if the parent ignored it, and it should ignore SIGXFSZ so that an oversized write fails instead of killing the process. The tests should cover a FIFO (the test holds both ends), a raw-mode pty, and device nodes made with mknod of the /dev/null and /dev/full kind. The device nodes need root and are skipped otherwise. The /dev/full case probably has to fail cleanly. The tests should also check that mode and ownership are kept.